Adding a document to an app's Documents folder writes straight under the final name. If an add is interrupted, a half-written file stays there and is listed as a real document. Document names containing a backslash are also cut short, because the backslash is treated as a path separator. An unfinished add must never look like a document and should be cleaned up. Names should keep their backslashes.

Today `AppDocuments` holds an `AppHandler *` and an `AppTable *`, and `fileName` takes the text after whichever comes last of "/" or "\\". Device paths only use "/", so a name such as "a\\b.txt" loses its leading part. I'll split only on "/" and say in the header comment that a backslash belongs to the name. For adds, I want the data written first under a hidden partial name. The partial name starts with "." and ends in a fixed suffix. It has to stay within the 255-byte name limit whatever the final name's length, so I truncate the base to make room for the dot and the suffix. The cut must never land in the middle of a UTF-8 sequence, so I step back over continuation bytes. `isPartialName` needs both the leading dot and the suffix, plus at least one byte between them.

`list` has to skip partial names. A new `removePartials` will clear leftovers from /Documents, collecting the names first and deleting them after the directory is closed. I'm also replacing the handler pointer with a const `AppContext` reference, like the other components use. Tests should cover: a backslash kept in the name, partial names staying within 255 bytes for very long and multibyte names, `isPartialName` rejecting a bare "." plus suffix, and listings hiding partial files.